Reports that cover a period of dates cannot be opened from the main window today. Only the single-date report dialog is registered, so a period report request has no dialog to show. It should open the period dialog with the requested report type, modal or not as asked.

The ReportDialogs constructor registers one handler per dialog name. The only handler today is the one for the date dialog. It takes the shared frmReportDate instance, sets the report type from the request, sets the case type when the request carries one, and shows the dialog modally or not. A request naming frmReportPeriod has no handler, so nothing opens. I add a second registration under the name "frmReportPeriod" that takes the shared frmReportPeriod through FormBase::shared, passes ReportType as a string and calls Show with request.modal. This keeps the same pattern as the date entry and avoids a separate dispatch path.

I leave out the case type for the period dialog, because I don't rely on frmReportPeriod having setCaseType. That needs checking. A test should confirm that a request for frmReportPeriod opens the shared period dialog with the given report type. The new period fixture data should let its reports be checked without changing the figures the existing date-based reports produce.